When I mark the end of a split from the picture shown in the preview, the output file stops one picture short. The mark records the moment that picture begins, so the split treats that picture as lying past the end and drops it. Marking an end from a picture should keep that picture as the file's last one, and the end panel should show where it stops, not where it starts. A typed end should stay a plain time. I also want it pinned down that every volume setting, below and above 100, scales the sound by its percent.

As I read it, setting an end mark from the preview stores the shown picture's start time as the end. In the clip these split tests use, each picture carries its index, frame 25 sits at 1.00 s and frame 62 at 2.48 s, and pictures last 40 ms. An end of 2.48 s is therefore exactly where frame 62 begins. The split stops there, and the marked picture is lost. The window test shows the same thing: after stepping forward a second and clicking ButtonMarkEnd, ExactEnd.Time equals the picture's start. It should be one picture later.

The fix is for a picture-based end mark to mean "up to the end of this picture". SetMarkAt already receives the picture's duration as well as its time, so the end becomes time plus duration, and Panel2 shows 2.52 for the 2.48 s picture. I do not want to move the cut logic itself. A typed end is a time, and "2.48" must still end the file with frame 61, because frame 62 only begins there. Keeping the adjustment at the marking step leaves typed values alone. The window test's expected ExactEnd gains the 40 ms, and the whole-split window test's expected duration moves from 2.0 to 2.04 s.

The split check has to agree with this. After a split the session keeps the last end with its check, and for a picture-marked end that check must actually have compared the last picture and reported a match. I also want to show that the check is strict. Running CheckSplit by hand with StartUs 1000000 and EndUs 2480000 against the same output should report "last picture off by 1 frame" and no match. That proves the extra picture is really there and the check can see it. The edge that matters is the boundary itself: a picture starting exactly at the end belongs outside for a typed time but inside for a marked picture. The new test pins both. Frames 25 through 62 (38 of them) for the mark, and 25 through 61 (37) for the typed "2.48", with the check matching in both cases.

Volume now seems to be stored alongside the detailed settings, so the split path should honour every value, not just the default. I will generate a one-second tone at a quarter of full scale and split it to MP4 at volumes 50, 100 and 150. I decode each output and compare RMS against the 100% run: about 0.5 and 1.5, with small tolerances for encoder loss. At 150 the quarter-scale tone stays clear of clipping, so the ratio should hold. A guard that the 100% RMS is above 0.1 keeps a silent output from passing by accident. A map keyed by volume holds the results, and SCOPED_TRACE marks which value failed.

The test file needs map and the split-check header. Between splits I clear sink_.shown so the next Split() reports its own message.